When the search index is opened, a note whose data file was changed on disk since the finder last read it stays indexed with its old text, for example after a crash or a save the finder missed. Searches then miss the new words. Every note whose file no longer matches what was indexed should be read again.

Today, after the program opens a fed index, the worker only gives a row to each note file that has none. Nothing records what a file looked like when its text was read, so a file rewritten behind the finder's back goes unnoticed. The schema list in this file needs a place for that record: the note id plus the file's modification time in nanoseconds, its size and its inode. Saves write a new file and rename it over the old one, so the inode changes even when a coarse clock does not tick.

I am putting the record in its own small table keyed by OBJID rather than as extra columns on NOTECONTENT. Comparing every note with its file at open then reads a few pages instead of pages full of body text. The statement is CREATE TABLE IF NOT EXISTS, so an index built before this simply has no stamps, and every note gets read once more, which is acceptable.

Elsewhere the queue needs an INSERT OR REPLACE into this table whenever a body is read, and a collection pass that stats each note file and queues the ones whose stamp differs. Tests should cover a note rewritten while the finder is down being found by its new words after a restart. They should also check a same-size rewrite that keeps the inode and time: a stat cannot tell that file apart from the one already read.